Checking a folder that holds cloud placeholders or offline files should not quietly download every one of them. By default such files should be reported as not read. Users who do want them fetched and checked need a `--read-online` option that opts in.

Today `readItem` passes only the path to `readFileReport`, so the collection check opens every file the same way. For a placeholder, that open makes the file system recall the data. A recursive run over a synced folder can therefore pull down gigabytes without anyone asking. The command line will get a `readOnline` flag. The report reader will take an `OnlineFiles` value, default `skip`, and pass it on to `openInspectedFile`. In `checkCollection` I turn `line.readOnline` into `OnlineFiles::read` or `OnlineFiles::skip` once. `OrderedReader` takes a plain per-item function, so I capture that value in a lambda that calls `readItem(item, online)`. I keep it a value captured by the lambda, not global state, so that worker threads share nothing mutable.

The folder-error path stays as it is. Skipped online files count as failures, so the exit status becomes 1 for them, and the usage text has to say so. Tests should pin the attribute bits that mean "online". Recall and offline count; a reparse point alone, pinned, and unpinned do not. Tests should also check that the open flags include no-recall only when skipping.